The text-skin test fixture cannot exercise the case where a see-through control takes its caption colour from the panel it sits on. Today the skin it builds only has sections that draw their own font colour. Check boxes, radio buttons, group boxes and parent-font graphic controls are meant to borrow the font of a panel that gives its font whenever they are transparent in the current state. Without such a skin there is no way to test that the caption follows the panel's colour when see-through and its own colour when opaque. The fixture needs a font-giving panel and a see-through section to lie on it.

The fixture's TextSkinOptions builds a small skin from named colour constants. The options hold a global section coloured kGlobal, plain and contoured text sections, a glowing section and a WEBBUTTON. Every section draws in its own FONTCOLOR, so no state anywhere asks the drawing code to look beneath the host. The new caption writer resolves a font section through FontSectionOf. For kinds 32, 33 and 74, or a graphic control with ParentFont and a parent, it defers to FindFontSection when the state's Transparency is at least 1. None of that can be reached with the current skin.

I will add a kGiverFont colour and two sections. GIVER is a one-state panel with COLOR set to kLabelColor, FONTCOLOR set to kGiverFont and GIVEOWNFONT=1. SEETHROUGH is a two-state section with TRANSPARENCY=50 in the normal state and HOTTRANSPARENCY=0 in the hot state, with kFont and kHotFont as its own colours. Giving the two states different transparency means one section covers both branches. The normal state should take the giver's colour and the hot state should keep its own kHotFont. kGiverFont must differ from every other colour so a pixel check can tell which section won. 0x604000 looks distinct from the rest, but I should confirm that. I am also renaming kGlobal to kTextGlobal so the name says it belongs to this text skin and is less likely to clash with other helpers in vk::test. Every use in the test files has to follow the rename.

I considered putting GIVEOWNFONT on an existing section, such as the plain label section. That would change what the current tests expect. A separate section keeps the old cases untouched. The section names GIVER and SEETHROUGH only need to match whatever the tests look up. I still need to check that the skin parser accepts GIVEOWNFONT, TRANSPARENCY and HOTTRANSPARENCY under these exact key names.

The tests should cover these cases. A check box skinned with SEETHROUGH, placed on a GIVER panel and drawn not hot, writes its caption in kGiverFont. The same control drawn hot writes in kHotFont, because transparency is 0. A control with a custom font while enabled ignores both sections. A SEETHROUGH host that is not a check box, radio button, group box or parent-font graphic control keeps kFont even though it is transparent.